Screen copies on X11 are about to be taken from the capture pipeline's worker thread rather than only from the Qt thread. This happens when sampling for the preprocessing picker and when comparing captures for automatic translation. Today CopyScreen creates its copier lazily and uses it without any guard, so concurrent or cross-thread calls could race. Copying must stay correct whichever thread calls it.

Right now TX11Platform::CopyScreen checks FScreenCopy and, if it is empty, resets it with a new TX11ScreenCopy built on FDisplay. It then calls Copy on it. Nothing serialises this. Once CopyArea moves the copy onto the worker, through the static CopyScreenArea that receives the platform, two callers could both see an empty FScreenCopy and each create one. A call could also touch the copier while another copy is still under way. A sample request and a job's copy in flight together could produce exactly that overlap.

I'm adding a std::mutex, FScreenCopyLock, next to FScreenCopy in the header, plus the mutex include. CopyScreen takes a lock_guard for its whole body, so creation and every Copy are serialised. I keep one lazily built copier under a lock instead of building it eagerly, because first-use creation stays cheap. Whether FDisplay itself tolerates use from the worker while Qt's connection uses it still needs a look. A test should call CopyScreen from two threads at first use and check that both get a valid image of the right size.